Slow module work needs a proper home. Today the recording finisher keeps its own private thread, so the console and the plate plug-in each get a separate copy. That thread is never stopped in an orderly way at quit. The plate and alarm modules' event-server requests and the alarm window's picture files and acknowledgements also need to stay off the GUI thread.

I want one ordered work thread per purpose for the whole process. The application should start them, and at quit they should finish what was already asked of them within a time limit. When a loop stops, the log should say how much work it dropped. Right now waiting work vanishes silently.

The library already has three process-wide loops: cleanup, NetSDK and notify. Each is a singleton whose template is explicitly instantiated here, so a plug-in posting to one reaches the instance the application started. The recording finisher ignores that scheme. It keeps a function-local static loop named "record-finish" that it starts on first use. A copy lives in each binary that links that code, nobody stops or drains it, and it ends whenever static destruction gets to it. The same pattern, or plain GUI-thread calls, probably exists for the plate and alarm requests and needs a look.

I'll add four singletons next to the existing ones, each a subclass of CMessageLoopWorkThread: plate-link, alarm-link, alarm-window and record-finish. Each gets an extern template declaration in this header and an instantiation in the source, for the same reason the existing three have them. I keep separate loops instead of one shared worker. A plate request can sit out a peer's time-outs, and it must not hold up an alarm acknowledgement. Within one module, though, tasks still run one at a time in the order posted. I also avoid putting these on the existing NetSDK or notify loops, since those have their own jobs and their own timing.

For the application I'll provide three things. WorkLoops() returns the loops in start order. StartWorkLoops() starts each one and ignores Start's false, because a loop that is already running is fine. DrainWorkLoops(bound) does the quit. The loops run side by side, so there is one deadline for all of them, not a fresh bound per loop. I wait on each loop with whatever time is left, clamped at zero, and log which loop was late. Then I stop every loop and return whether all of them went idle in time. It must not be called from a work loop. From inside a loop's own task, Stop only asks the loop to end, and waiting on that loop's idleness from its own thread makes no sense. The header comment will say this.

Stop's existing behaviour stays: a task already running finishes first, and waiting tasks are deleted. What changes is that the dropped work is counted and logged. The count has to leave out the marker a waiter posts to detect idleness, because that marker is not real work. Tasks are dropped in two places, on the path where the loop ends by itself and in Stop, so both need to log. A loop with zero dropped tasks should stay quiet.

Around this, the finisher will return CMessageLoopForRecordFinish::Instance() instead of its own static, and the application has to call the start function after the other loops and drain before its logical layer is torn down. The header needs the vector include for the new return type.

Tests should pin two cases. First, a drain with a generous bound runs everything posted before it. Afterwards every loop reports not running and refuses new posts, and the refused task is deleted, not run. Second, a drain whose bound cuts off a blocked task returns false. That task still finishes before the loop ends, the task queued behind it is deleted without running, and the log contains "Loop 'alarm-window' stopped with 1 task(s) not run." Each test should restart the loops so later tests find them running.